Several test suites each define their own copies of the temp-directory class and the file helpers (write, read, path exists). They also each open the test log with the same long, hard-coded call to qx_init_log. The copies have already drifted apart: trailing slashes, cleanup of unwritable directories, missing-file handling. This test file should stop carrying its own copies and rely on one shared, consistent set of helpers, so fixes land everywhere at once.

Right now this senders test defines `TempDir` (constructor, destructor, `path()`, `operator /`), `writeFile`, `readFile` and `pathExists` after its anonymous namespace. Its `SetUp` opens the log with `qx_init_log(0x3C62, m_dir, "qx_senders_test", "log", QX_LOGG_LEVEL_TRACE, QX_LOGG_LEVEL_FATAL, 104857600, 10)`. Other suites have near-identical definitions that differ in small ways. One appends "/" to the path and restores permissions before removal. Another uses Poco for file I/O. So behaviour depends on which suite you are in. A shared test_files.cpp now exists under qx_test. Its `TempDir` keeps `path()` without a trailing slash and adds `dir()` with one. Its `operator /` joins through `dir()`, which gives the same "path/relative" result this file produced. Its `readFile` returns an empty string for a missing file, and its `pathExists` uses `lstat` as this file did.

I plan to delete the local definitions outright. Keeping them and tweaking them would leave the drift in place. I will include test_log.h and replace the `qx_init_log` call with `qx_test::openTestLog(m_dir, "qx_senders_test", QX_LOGG_LEVEL_TRACE)`, passing TRACE explicitly because this suite logs at that level. The helper header still needs a look to confirm that `TempDir` and the other functions are declared where this file can reach them, in `qx_test` or via a using-declaration. I also need to check that the build links test_files.cpp for this target. `make_temp_dir` and `patternBytes` stay local. The existing tests should keep passing unchanged, and the log should still be opened at trace level.